In the MyTime implementation, SetStart and PrintInterval are written as one-line bodies, while SetEnd, Wait and the other members use multi-line braces. The definitions should share one layout, so the file reads consistently and later edits to these bodies stay small and easy to review.

Right now SetStart calls gettimeofday into tv1 with tz on the same line as its signature. PrintInterval likewise prints "timeInterval " followed by timeInterval and std::endl on one line. Functions like SetEnd and Wait open a brace and put their statements on the lines below, so these two definitions are the odd ones out. This is purely a formatting mismatch, and behaviour is not affected. I'll expand both bodies onto their own lines with the same four-space indentation the rest of the file uses. I won't touch the constructor's empty initializer-list body, since an empty {} on one line is the usual form and it isn't part of the inconsistency.

No logic changes. The statements stay exactly as they are, and the comment saying intervals are measured modulo one second stays accurate. Nothing else depends on the layout, so no test is needed beyond confirming the file still compiles. A formatter configuration could enforce this style, but that is probably a separate decision.